The SDL platform layer no longer follows one source layout. Some short functions and switch cases are squeezed onto single lines, and some statements run past the line width that the rest of the code keeps to. Reading the event handling is harder than it needs to be, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The SDL backend, its helpers and its tests should all be laid out in one consistent style, with no change in behaviour.

Right now this file mixes two layouts. `isSet` is a one-line function, and the hardware branch in `createRenderer` puts its `renderer.reset(...)` call on the same line as the condition. That makes the line longer than its neighbours. The two switches in the event code, `handle` and `handleWindow`, put many case labels and their bodies on one line, as in `case SDL_WINDOWEVENT_FOCUS_LOST: focused_ = false; break;`. The `KeyboardEvent` construction is wrapped by hand, with the ternary lined up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces today, so every later edit drags in reformatting noise.

The cause is probably the formatter settings. Short functions and short case labels are no longer allowed on a single line, and a fixed column limit is enforced. Sibling files in the backend have the same pattern: one-line helpers, inline case bodies and over-long calls. So I want to bring the whole SDL layer and its tests into line in one sweep, not piece by piece.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would only drift again. Formatter output can be reproduced and checked, so `isSet` gets a normal body and every case label gets its statements on their own indented lines. The hardware `reset` call moves under its `if`, and the `KeyboardEvent` arguments collapse into one continuation line under the new width. I won't restructure anything while I'm at it, such as turning the window switch into a table. This should be a pure layout change that is easy to review.

The risky spots are in the switches, where a layout change could accidentally change meaning. `SDL_WINDOWEVENT_RESTORED` still has to fall through into `SDL_WINDOWEVENT_MAXIMIZED`, and `SDL_WINDOWEVENT_EXPOSED` into `SDL_WINDOWEVENT_SIZE_CHANGED`. Apart from `SDL_KEYDOWN` falling into `SDL_KEYUP`, every other case must keep its `break` or `return`. In `handle`, the key case still returns early when `gameKeyCode` gives nothing. The default branch must still call `MixerBackend::dispatchFinished(event)` and only then return true. After the switch, `pacer_.setActive(focused_ && !minimised_)` still runs for every window event that isn't a close. In `createRenderer`, the comment about the software fallback has to stay directly above the fallback line it explains.

Other files need the same treatment. The test helper that pushes SDL events, the image loader's row `memcpy`, the font-size helper and fallback-font opening, and the renderer's `determinant`, `splitLines`, texture-fill initializer and graphics command switch all get reflowed the same way. In the renderer tests, a long chain of single-pixel `EXPECT_EQ` calls and a parameterised instantiation get reformatted as well. Folding those pixel checks into a small table-driven helper keeps them readable under the new width, and a failing sample still reports its coordinates.

Since behaviour must not move, there is nothing new for a test to pin down. The existing SDL backend and renderer tests should pass untouched, because they cover key dispatch, the fall-through window cases and pixel sampling. The useful extra check is running the formatter in dry-run mode over these files, ideally in CI. If that already comes up clean after this sweep, any future drift gets caught early.